The settings-load fuzzer reads and parses every input once for each build model. It resets state, selects the build, reads the file and checks the result every time. Most builds load a file in exactly the same way, so most of that work is repeated, and the fuzzer runs slower than it has to. I want each input parsed only once for each group of builds that treat a load alike. Every build must still start its survey run from the state its own load would have produced. The harness should also confirm that no virtual COM port is left open when an input finishes.

Right now LLVMFuzzerTestOneInput loops over every model from kModelFirst to kModelLast. For each one it calls ResetEngineState, fills the build config, builds a SettingsBytes over the input, reads the version line and then ReadSettings, and checks the NUL-terminated folder and line, the reading interval, the sample divisor and CheckPlot. Then it sets the logging plot height, calls PrepareSurveyRun, and for the RZ27-MK2 build opens the run ports. The parse is the costly part, and it runs once per model. Yet the load itself only asks the model row four things: whether the file has the MK2 lines (mk2), which scale the grid follows (rz56), and the sample divisor's inputs (oneSecondFrames and framePeriodMs). Builds that agree on those four end up in identical post-load states.

My plan is to group the models once, in LLVMFuzzerInitialize, by that four-field key, taken from RowOf(model). For each group I load the input under the first build, then capture everything the load writes. That means SurveySettings, PlotState, Rz56Calibration, Watchdog, LinkState's framePeriodMs and sampleDivisor, and SurveyRun.station. I run the run start for that first build. For each other build in the group, I reset the engine, select that build, put the captured state back, and start the run. The checks after a load stay inside the load step, so each distinct load is still checked once. The run-start checks still run for every build. The MK2 test now reads BuildConfig.modelIndex, because the model is no longer a loop variable.

Another option is to skip grouping and simply cache by model. That gains nothing. Hashing the input and sharing across inputs is not worth it either, since libFuzzer hands a new input each call. Grouping by what the load actually reads keeps the savings exactly as large as correctness allows. The real risk is that the captured set is incomplete. If ReadSettings or its derivations write any other global, or read another row field, a restored build would differ from a real load and hide bugs. I'll record the four fields and the captured list in a file-level comment so that anyone changing the loader knows to update both. I should still look over ReadSettings and the derivation code to confirm the list.

On edge cases: a model whose kind is unique still gets the full load-then-run path. A refused run still has to start with "Com" and then skips the checks and port opening, as before. Restoring after ResetEngineState and SelectBuild matters. FillBuildConfig might touch the captured values, so PutLoaded has to come last so that the load wins. It does, because Restore calls it after ResetEngineState and SelectBuild.

Ports are the other concern. With more runs sharing one process, a port left open by one input could make the next input behave differently. So I keep the shared_ptr handles from AttachVirtualPort in a vector, and after each input I check that none IsOpen. That pins down that OpenRunPorts closes what it opens, and nothing leaks between inputs. It needs <memory>, <vector> and <algorithm> (for find_if), plus models.h for ModelRow and RowOf.

A test should pin down that the restored state matches a direct load. A useful check is to load directly under a non-first build in a group, compare it with the restored copy, and run that on a corpus. It should also pin down that the grouping covers every model exactly once, and that the port check fails when a port is deliberately left open.